The play screen's side panel positions (the "Level of / Special-combo:" label, the special-combo badge and the panic lamp) are written as bare pixel numbers. The same numbers are repeated in the game's field drawing, in the screenshot/scene tools and in the picture tests. If the background art is nudged, these copies drift apart. The positions need one shared definition so that the game, the tools and the tests stay in agreement with the background's cards and cups.

Right now gamefield::draw prints the two label lines at 595,303 and 595,316, draws sweapon at 641,344 and draws panik at 738,300, all as literals. The playscreen and scene helpers repeat those same numbers, and the background test repeats the label box from 595,303. Nothing ties them together. A tweak to bg.tga would move one copy and leave the others behind. The tests are meant to check that the game draws these onto calm card faces and into their cups, and that check is only as good as the coordinates staying identical everywhere.

I'll put named constants in a shared header under game/ and include it from each user: COMBOLABELX/Y for the label, BADGEX/Y for the badge, LAMPX/Y for the lamp. The second label line stays at COMBOLABELY + 13, so the current 13-pixel spacing is kept. I'm deliberately not folding the dial, level and points positions into this change. The tests can then derive the label box from the constants (right at +127, bottom at +29). They should check that the badge and lamp corners land on the cups in the background, and that the frame rim and the card edges stay clear.